The main window is locked to 959 by 726 pixels and placed at the top-left of the screen. On small screens, or on screens with a high scale factor, part of the window falls outside the available area, and some controls cannot be reached or clicked at all. On such screens the window should stay inside the screen's available area, title bar and borders included. The layout should keep its own size, and every control should be reachable by scrolling. Screens large enough for the full window should still get it at full size, with no scroll bars.

Right now the constructor makes a CBackdrop the central widget and puts the CVexaView on it, centred in kWidth by kHeight. It then calls setFixedSize(kWidth, kHeight) and move(0, 0). Nothing looks at the screen. On a 1280×720 screen, or on one scaled by 1.5 or 2, the logical available area is smaller than the window, so the bottom and right of the view are simply off screen. The fixed size is also the only thing that stops the window from being resized, so the user cannot recover.

I don't want to shrink or rescale the layout: the view's geometry is fixed and its controls sit at exact places. My plan is to put the backdrop inside a QScrollArea that becomes the central widget. It has no frame, does not resize its widget, and has NoFocus, so arrow keys still go to the controls and not to the scroll area. A new FitToScreen method then sizes the backdrop. It starts from the full size, bounded by the room left after the screen's availableGeometry minus the window frame margins. It never goes smaller than the view, so the backdrop's margin around the view goes first and the view itself is never clipped. The view is re-centred in that backdrop. The window then gets a fixed size bounded by the room, so the "cannot resize or maximize" behaviour stays. The window also moves to the top-left of the available area rather than to 0,0, which matters when a taskbar sits at the top.

The edge cases are mostly about the scroll bars and the frame. A horizontal bar takes height away, which may then call for a vertical bar, and the other way round. So I add PM_ScrollBarExtent once for the wide case and re-check the tall case after that. The frame margins are only known after the window is shown, so before that I treat them as zero. I then call FitToScreen again from showEvent, after the base class's showEvent. I clamp the size to at least 1×1 so a degenerate screen cannot produce an empty fixed size. With no screen at all I fall back to the full size and don't move the window. The destructor still deletes m_pView first; the backdrop is now owned by the scroll area. The header needs m_pScroll, m_pBackdrop, a ScrollFrame() accessor for tests, and the showEvent override.

For tests, the existing main-frame test can no longer expect the exact full size. It should check that the frame geometry lies inside the available geometry, and that the view sits inside its parent rather than inside the frame. A separate test should rerun the binary on offscreen screens of several sizes and scales, since the screen and scale are fixed when Qt starts. It should check that the window has its full size on a large screen, and that on small ones every visible leaf control can be scrolled into sight and clicked.